Writing registrations into the cube always fans out across all of the run's threads, even when a batch holds only a handful of terms. For small operator lists this thread startup costs more than the work itself. Small batches should be written on the calling thread so that small runs are not slowed down. Large batches should still be spread across threads.

Today write_registrations buckets the batch by l plane and then calls parallel_for over the planes with {threads, 1}, so every batch gets the full thread count no matter its size. A batch can be far smaller than registrations_per_batch, either because the whole list is short or because it is the tail of a long list. For a few terms, starting and joining the workers probably dominates the cost of just writing them. The fix is a size cutoff: below a fixed count, run the same parallel_for with one worker. Above it, keep using threads. I would rather pick the worker count than add a second serial loop. The loop body stays shared, and the per-plane ordering and "first with a value wins" rule stay identical either way.

The cutoff tests batch.size(), not the number of planes, because the work scales with terms. The threshold of 4096 is a judgement call and belongs in a named constant next to registrations_per_batch. I should still check that parallel_for with one worker really runs inline and does not spawn a thread. A test should check that a batch just under and just over the cutoff produce the same cube, including which duplicate wins.